With -u under -c or -s, the build opens the old archive and loads its table only after every member has been measured, so the two run one after the other. The old archive should load at the same time as the measuring, making updates faster without changing what gets built.

Right now Build calls MeasureMembers, which creates a WorkerPool of its own and records the members only after all of them are measured. CompressMembers then creates a second pool, runs StartCopies, and calls StartReusePlan, and only StartReusePlan opens the destination and reads its table with OpenOldArchive. The measuring and the table load are independent, so I want the load submitted as a PoolTask on the compression pool before measuring begins. That means moving measurement into CompressMembers and having it use that pool. I also split StartReusePlan in three: StartLoadingOldArchive, which submits the load, AwaitOldArchive, and a StartReusePlan that begins the matching once measuring is done. The load task keeps its ArchiveTable, and also the data order and rank, in ReuseProgress.

There is an edge case. RecordMember can end the run when a member cannot be used, and no thread may still be running when that happens. So MeasureMembers has to give back its results without recording them, and the load has to be awaited before RecordMeasurements runs. AwaitOldArchive also passes on std::bad_alloc from the load. When the load fails, OpenOldArchive closes the file directly and does not call CloseOldArchive, because the progress state now exists before the load. StartReusePlan then sees kNoFile and resets the progress. A test should check that an unusable member stops the run cleanly with -u, and that the reuse results do not change.